The text builders for the reference report and the karvo-report slope table each carry their own private copy of the same printf-style helper. That helper writes into a fixed 1024-byte buffer. The merge path in the report tool also has its own whole-file reader that other tools may want. Each copy can drift on its own, and a fix made in one place never reaches the others. I want one shared way to build printf-style text, with every builder using it. The report text must stay exactly as it is today.

In the reference text file, most lines of report text come from a local `format` helper in the anonymous namespace. It takes a pattern and varargs, runs `std::vsnprintf` into a `char text[1024]` and returns that buffer as a string. It has `__attribute__((format(printf, 1, 2)))`, so the compiler checks each pattern against its arguments. The builders that call it include `figureLines`, `largestLines`, `classLine`, `asprsLines`, `nmasText` and `coregistrationText`. The slope table in the karvo-report reference code defines a second, identical `format`, with the same buffer, attribute and body.

The real problem is that there are two copies. A fix to one, such as how long output is handled, has to be made twice or it is lost. The fixed buffer matters here. Several of these lines hold text the program does not control: checkpoint ids in `largestLines`, class names in `classLine`, and the optional NVA class name spliced into the ASPRS line. Today, anything past the buffer is cut off without warning. I plan to use the shared `printfText` from `model/printf_text.h`. I still need to check how it handles long results and that it carries the same printf format attribute. Without that attribute, the checking of `%zu`, `%lld` and `%.3f` against `size_t`, `long long` and `double` fields would quietly stop.

One option is to move `format` into `reference_text.h`, since the slope-table file already includes that header. I don't want to do that. That header is about reference figures, and a general text helper would leak into everything that includes it. A small model-level header can be used by any tool without pulling in analysis code. For this file, the change is mechanical. I drop `<cstdarg>` and the local helper, include the shared header, and rename each call. I keep every pattern byte for byte, so the output does not change. The only reflow is the ASPRS pattern. I split its literal at a different word, and adjacent string literals still join into the same string. In the nested ternary in `coregistrationText`, only the indentation moves. The alternation between the "Before"/"After" points line and the "0 points" line stays the same.

The merge code in the report window file has the same kind of duplication. Its `readWhole` reads a whole regular file up to `largestMergeFile` and reports "is larger than 1 GB". I will move it next to `openRegularFile` as `readWholeFile`, taking the limit and its wording as arguments. `mergeReports` then passes `largestMergeFile` and "1 GB", so its messages stay the same. That file then no longer needs `<sys/stat.h>` and `<unistd.h>`.

There are a few edge cases. `%lld` is used with `a.points`, `t.exceeding`, `t.tested` and `k.points`. If the shared helper keeps the attribute, any mismatch still shows up at build time. `<cstdio>` stays in this file, and whether anything here still needs it is worth a quick look. The nested ternary compiles because both branches give a `std::string`, which does not change.

A test should pin down the report text for typical figures: the checkpoint figures, largest differences, class line, ASPRS, NMAS and coregistration text. It should match the current output exactly. A second case should use a checkpoint id or class name long enough to push a line past 1024 characters. That case should assert whatever the shared helper promises. If the helper grows its buffer, the whole id must show up in the output.